The relief-system checks after the valve (泄放系统校核) each produce their own account, but nothing closes them with an overall verdict. A reader has to scan every check to learn whether the system passes. Add a single closing line. It should say 合格 only when every judged check passed and none was left unmade. Otherwise it should name each failing check and each check not made. The reaction force and the API 521 fire case are reference figures only. They must never count as failures, but if they could not be computed, that gap should still be named.

Today check_system returns a system_result holding the valves check and optional disc, inlet, outlet, reaction and fire checks, each with a result outcome. Nothing summarizes them, and the route account has no place for the system checks or a verdict. Without a summary, an unmade check is easy to overlook, and that is the worst failure here: an inlet loss that was never computed must not read as "no problem".

I'll split the checks into two kinds. The judged ones (valves, disc, inlet, outlet) go into a failing list on outcome::fail and into an unmade list on outcome::not_made. The reference ones (reaction, fire) are different. Their result is never pass, so judging them the same way would make every verdict fail or stay incomplete. Instead, they go into the unmade list only when `missing` is non-empty or a refusal is set. The wording then has three shapes. With no names, it is "泄放系统校核合格". With failures only, it is "不合格：" followed by the names joined with 、. With unmade checks, it appends "未校核 …", using "：" when nothing failed and "；" after a failure list. I'll also add a book_section helper so the account gets a system_section holding the checks' accounts and this line.

Tests should build system_result values directly and pin the exact strings. All pass with reference figures present gives 合格. One failure and two failures check the joining and ordering. A not_made inlet must not read as a pass. A reaction lacking a value gets named even though the valves and inlet pass. A fail combined with unmade checks pins the "；" separator and the order of the lists.